Several functions and types in the shell's by-name adapter layer, and in the code it calls, have opaque legacy names: zidudezu, showshape, showsemiproto2, mfload, tavrel2, MfloadResult, DloadResult. None of them says what it does, so readers have to look up each function to follow the code. I want them renamed so that each name describes its job: running a named action, drawing configurations, drawing a protocol, choosing and reading a data file, taking a damped bending step. Behaviour must not change, and every caller must keep building.

The adapter file is a thin layer. Each `_by_name` function unpacks loosely typed arguments and forwards them to a real function. zidudezu_by_name passes the action's text, or an empty string when the action isn't text. showshape_by_name calls showshape with or without an xform. mfload_by_name wraps mfload. tavrel2_by_name ignores its first Value argument and calls tavrel2. showsemiproto2_by_name builds a curve protocol and resolves the optional flags before calling showsemiproto2. The logic is fine. The trouble is only the names: zidudezu and tavrel2 say nothing at all, and MfloadResult and DloadResult leak old loader names into many signatures.

I'm renaming the real functions and types in their headers, so these adapters have to follow. The header comments already describe each one, so the new names come from those: showshape draws configurations, showsemiproto2 draws a protocol, mfload opens a dialog and then reads the chosen file, and dload reads a data file. That gives draw_configurations, draw_protocol, choose_data_file with ChosenDataFile, and read_data_file with DataFile. zidudezu becomes run_action, and its header becomes engine/run_action.h, so the include changes too. tavrel2 becomes damped_bending_step. The adapters get the same base names with `_by_name`, which keeps the existing naming pattern.

I could have left the adapters under their old names as a compatibility shim. But the adapter name probably doubles as a lookup key for the by-name dispatch, so the registration or lookup tables that refer to these adapters need a look and must be updated to match. It is better for the adapter names to track the real names than to keep two vocabularies. The other drawing helpers in the same header are renamed in the same sweep: showshape_tangent, incrementsymbolsize, setsymbolfill, CopyBigImage and CopyImageEPS. Comments that mention the old names, such as the ColourCode comment and the loader's default read, also get fixed.

The edge cases are the ones the adapters already handle, and they must stay intact. A non-text action still becomes an empty string. A missing xform still uses the default "k.". Missing xlines falls back to false. Missing omithelpers becomes false, but when it is present and empty it resolves to true. A missing ccode gives ColourCode::own. The unused Value parameter of the bending step stays. No test should need new assertions. The existing tests of these adapters and of loading should pass once their identifiers are renamed, which pins down that behaviour is unchanged. A full build of every caller, including the by-name dispatch, confirms no stale name remains.